The embedment report for a checked anchored wall does not say which system its forces, checks and figures belong to. When a wall is shorter than the fixed or partly fixed system it was entered with, it is computed at its own length. The report then gives no fixity that the foot actually reaches, and it does not give the depth of the theoretical foot at which the entered system is checked. For a designed wall, the report shows only the rounded total depth and not t_cal + Δt before rounding. Engineers need these values to follow and verify the printout.

In CalcEinbindetiefeAnker the calculation already handles each case. It can check a given depth with the input's system. It can compute a wall that is too short at its own length (gegebeneTiefe). It can design a depth and round it up with einbindung::AufRundungsschritt. Most of the results behind those paths are lost once the function returns. Inside TiefeAnker, the depth of the theoretical foot is computed as a local. A free foot sits at the given depth. A fixed one sits higher by (einbindetiefe − He) · kZuschlag / kZuschlagGesamt. The design depth before rounding is overwritten by the rounded value. Nothing records how far a short fixed wall's foot actually turns. The report needs all three values to explain the computed system.

I'll move the foot formula into a small function, FussGegeben, in the anonymous namespace. TiefeAnker and the new assignment of tNachweis can then share it, so they cannot drift apart. For the check case, tNachweis takes that depth from the entered fixity eEingabe. It uses the top of the lowest layer, Schicht[iSchichtUnten].yo, which is probably the same level TiefeAnker receives as He; I still need to confirm that. The non-anchored path sets tNachweis to the given depth, because a free foot stands there.

For the fixity of a short wall, the comment in the data struct gives the definition: 1 minus the foot's rotation over that of the governing state's free foot. So each state's free foot must be known. I'll call FreieFuesse() before TiefeAnker, and only when the depth is given and e > 0, because short-circuiting skips the search otherwise. After TiefeAnker, a free input gives 0. A fixed input gives kProzent · (1 − SwF / frei), using the governing state from zustaende.at(iZustand), clamped to 0…kProzent. If the free feet were not found, or if frei is zero, the value stays −1 so the report can omit it. The clamp guards against a computed rotation that overshoots or changes sign relative to the free one. I'll also reset tNachweis and einspannungKurz at the top with the others, so a repeated call never reports stale values of them.

For tVorRundung, the value before rounding is valid only in design mode, and only if no ohneStuetze state raises tGes afterwards. So I'll keep the rounded value and store the pre-rounding one only when tGes still equals it. Otherwise, and for checks, it stays −1, as documented on the field. The non-anchored CalcEinbindetiefe needs the same treatment, but it has no ohneStuetze step.

On the report side, the old rotation rows give way to EI-scaled ones. New text explains the computed system, which reads these fields. Tests should pin down the following. First, tNachweis equals the given depth for a free foot and is lowered by the surcharge share for a fixed one. Second, einspannungKurz is 0 for a short free wall, lies within 0…100 for a short fixed wall, and stays −1 for a full-length wall. Third, tVorRundung equals t + Δt when rounding alone sets tGes, and is −1 when an unsupported state governs. The report fixture's expectations, such as t_cal + Δt = 10.64 m next to t_ges = 10.70 m, should match.